Worked-field matching ignores letter case only for a to z. A band text with an accented capital, such as "6É", does not match the same text in lower case ("6é"), so a repeat contact scores as new. Letters should match regardless of case the way the host's code page defines case, not only for plain ASCII.

Today ScoringState builds its worked fields with a case fold that probably covers only ASCII letters. Under Windows-1252, É (0xC9) and é (0xE9) are one letter in two cases, but an ASCII-only fold treats them as different bytes. My plan is to give ScoringState a constructor that takes a case-fold table, with AsciiCaseFold() as the default so existing callers are unaffected. TfmMainForm then passes HostCaseFold(), built from the host's code page. A fixed Latin-1 table would be the wrong choice, because the host can run under a different code page. The table has to outlive the state, so that belongs in the constructor's comment.

The test pins the code page with an assert that GetACP() is 1252. It records a QSO on "6\xC9" and checks that probes on "6\xE9" and on "6\xC9" score 35, the worked value. It also checks that plain "6E" scores 135: folding case must not strip accents. The probe's locator is "ko72" in lower case, against "KO72" in the report, so ASCII folding stays covered too.